A form's stored description cannot set BorderIcons today. Delphi forms commonly write something like `BorderIcons = [biSystemMenu, biMinimize]`, and a form built from such a description silently keeps its defaults, or the stream fails to load. This matters because forms lose the title-bar buttons their designers chose. The reader should accept set-valued properties. Elements compare without regard to case, like every other name. An element that is not one of biSystemMenu, biMinimize, biMaximize or biHelp should fail with a clear read error. Sets should also survive the text-to-binary-to-text round trip unchanged.

The form's property table maps names like WindowState to small lambdas that call `enumeration_value` against a name array. Nothing in it handles a set. So I am adding a BorderIcons entry that stores a bit mask in `m_border_icons`. It goes through a `set_value` helper in the published-property code, which shares its case-insensitive lookup with `enumeration_value`. The names array for the form is ordered by bit: biSystemMenu, biMinimize, biMaximize, biHelp. Each element ORs in `1u << index`, and an empty set gives zero. A value of the wrong kind raises "needs a set". An unknown element raises "is not an element of BorderIcons". I don't want to silently drop an unknown element.

While I'm here, the form file still owns the job of finding and reading its description: `ReadDescription` plus `find_description`, which checks ResourceList before the executable's RCDATA. It also throws EResNotFound when RequireDerivedFormResource demands a resource. That pulls resource and stream headers into the form itself. I'm moving that out into a free `read_form_description(TForm&)` in its own forms module, which leaves the form file needing only `form_node.h` and `published.h` among the forms headers. The EResNotFound message text must stay exactly as it is, because tests compare it. Every caller of `ReadDescription`, at least the tests and probably form creation, must switch over, and `form.h` must drop the declaration.

The stream side needs a set value kind. It uses marker 0x0B, then length-prefixed elements, then a zero byte. Order and repeats are kept, elements can be up to 255 bytes, and the text form is `[a, b]`. The tests should pin down these encodings, a set that has no terminator or runs past the end, and the round trip. They should also check that BorderIcons and Anchors each read to the expected mask, including the empty set and mixed case.